Several test files each carry their own private copy of the same small helpers: substring counting, shell quoting, running a shell command, a throwaway temporary directory, and a series table for runs that number transits. The copies have drifted. One counter returns an unsigned size and skips past each match, another returns int and advances one character. The dialog file's header, which lists what it covers, no longer matches what each file should own. I want one shared set of helpers that every test uses, with no behaviour lost, and each check kept in the place that owns it.

Right now the dialog test file defines its own `count`, which returns `std::size_t` and resumes each search at `p + what.size()`, so it counts non-overlapping matches. The damaged-data tests have a second `count` that returns `int` and resumes at `p + 1`, which also counts overlapping ones. The clone test has its own `quoted`, a `shell` wrapper around `std::system` and `WEXITSTATUS`, and a `TempDir` with random names. The damaged-data file builds a series table by writing into `astro.ser`, calling `series_file_text()` and then restoring the old values. That is why it pulls in `state/store.hpp` and `transit/series.hpp`. None of these helpers depends on the file it lives in, so they belong in the shared support header.

I am putting them in `r7::test` next to `read_file`, `run_program` and `ScratchDir`, and each file picks them up with a using-declaration. The series table becomes `test::series_table_text()`. The temporary directory for the clone test becomes a `ScratchDir`, since the support code already has one. I construct it with `false`, and I still need to confirm that this means the process stays in its own working directory. The clone test runs `cd` itself and reads `tmp / "log"` and similar paths as absolute paths, so it must not depend on the current directory. After that change, `tmp` is the path itself rather than `tmp.path`, and every use of it follows. The `<cstdlib>`, `<random>` and `<sys/wait.h>` includes drop out of that file.

The shared `count` has to pick one meaning and one return type. The call sites compare against plain `int` literals (`0`, `1`, `5`), so it returns `int` and the `1u`-style literals in the dialog tests change to match. For overlap, every string we count here ("incorrect input", "R7 stopped", the dialog questions, the banner word) cannot overlap with itself in practice, so the two old definitions agree on all current uses. I still want to check which stepping the shared version uses and say so next to it.

Some checks also move. `InfoAnswerPrintsTheTextAndEnds` leaves the dialog file, and the file header stops advertising the info answer. Before removing it I want to make sure the info text still gets checked somewhere: that it names `inparm.t` and `out.txt`, that the menu question is asked once, and that no computation or `out.txt` follows. `SiteDamaged.ErrorsNameFileAndLine` is removed from the site tests. It checked `DataError` kind, file and line through `load_site` directly. In its place, the program-level damaged-data test gains a stronger check. Besides naming the file, its single "R7 stopped" message must contain "line N" whenever the damage kind is `'l'` (an unreadable number on a known line). That covers the line reporting end to end instead of only at the library level. `MissingFullSeriesFileStopsTheRun` for missing, empty or unreadable `VSOP87C.mer` also leaves that file. I need to confirm it is covered elsewhere, for example by a case in the damage table, so that the stop on missing full series stays tested.

Edge cases to watch: `series_table_text()` must still restore `astro.ser` afterwards. If it does not, any later test in the same binary sees a filled table. I also need to confirm it produces the same content as before: entries -150..154 for the first body, -6..18 for the second, and the 1e12 sentinel. For the line check, the message is cut at the first newline after "R7 stopped", so the line number has to appear on that first line.

The tests should pin down that every migrated assertion still holds with the shared helpers, and that a damaged number names both its file and its line in the one stop message.